The frame-checking results are awkward to use outside the analyser's own code. The validation outcome and the length outcome are opaque values with no fixed numbers. The poll/response/valid/invalid direction is a struct of four booleans, so it needs hand-written equality and a custom test printer before it can even be compared. I want the outcomes to carry stable numeric codes: -1, 0 and 1 for validation, and 0 to 5 for length. I want the direction to be a set of combinable bit flags held in a plain integer. Classification behaviour and report text must not change.

Today the validation tests compare against a four-valued struct of booleans (poll, response, valid, invalid) read through a member named direction. The file builds its expected values as brace-initialised instances such as kPoll and kEitherValid. Because the struct has no natural printer, the file also defines a static PrintTo so that a failing expectation shows the fields by name. The outcomes are scoped enums with unnumbered members: ValidationOutcome has Error, Ok and Warning, and LengthOutcome has Ok, Impossible, NotSupported, Mismatch, BadParity and TooShort. None of these maps to a number anyone outside can rely on.

The header is changing underneath the tests. The validation enum becomes ValidationCode, with RET_CODE_ERROR = -1, RET_CODE_OK = 0 and RET_CODE_WARNING = 1. The length members gain a LEN_ prefix and the values 0 through 5. The direction struct, along with its operator== and operator!=, gives way to a plain enum of bits: DIR_POLL 1, DIR_RESPONSE 2, DIR_VALID 4, DIR_INVALID 8. LengthEvaluation now holds them in an int named flags. So this test file stops compiling until it follows the new names and the new field.

I could have kept the struct and only numbered the enums, but the struct is what makes the tests carry extra machinery. An or-ed int compares with ordinary equality and prints as a number with no help, so PrintTo can go entirely. The rule table in the length code can also say DIR_POLL | DIR_RESPONSE instead of listing four booleans in order. That order was easy to get wrong; the old comment "{poll, response, valid, invalid}" existed only to remind the reader of it. I leave the direction as an unscoped enum on purpose, because a scoped one would refuse the bitwise or without casts. The two outcome enums stay scoped, since they are single values and never combined.

For the tests, I redefine the local constants as ints built from the DIR_ bits, keeping the same names so that each expectation reads as before. Every .direction becomes .flags and every outcome gets its new spelling. I also move the report_text include below the test-support includes so the list is ordered. No expected value changes in meaning. Each old boolean pattern maps onto exactly one bit combination, so every assertion still checks what it checked before. The declaredByteCount + 5 checks and every report string stay byte-for-byte identical.

The edge cases are about keeping combinations exact. kResponseValid and kEitherValid must include DIR_VALID, and kEither must not. Comparisons are on the whole integer, so a stray DIR_INVALID bit would still make a test fail, just as an extra true field did before. The tests never expect DIR_INVALID directly, which matches the old file, where no test constant set invalid. The rule table's kInvalid and the report code's switch over LengthOutcome, along with the RET_CODE_WARNING and RET_CODE_OK checks in the analysis text, move to the new names in step. Any other user of the old names probably still needs a look so the build stays whole.

What the tests should pin down is unchanged behaviour under the new vocabulary. That means each function's poll, response and ambiguous classifications, each length outcome for too-short, mismatch, bad-parity, impossible and unsupported frames, and the validation codes for short frames, bad checksums and address and function warnings. Exact flag equality, not a bit test, keeps them as strict as before.